The storage target's state in BackupContext is scattered across loose members: kind, drive number, display text, write speed rows, and disc and removable flags. These fields belong together and have to be cleared one by one. They should become a single target value that is reset and passed as a whole, with behaviour unchanged.

Today BackupContext keeps the target as m_target (a TargetKind), m_nTargetDrive, m_strTargetText, m_writeSpeeds, m_bDiscTarget and m_bTargetRemovable. Clear() resets the kind, drive, text and both flags by hand, and WriteSpeedItem is declared loosely in the context header. I want one backup::TargetChoice member named m_target that holds kind, drive and text, and probably the speeds and the flags as well. Clear() can then reset it by default-constructing it. I'm keeping the name m_target and reaching into it, so readers change from m_target to m_target.kind and from m_strTargetText to m_target.text. That is easier than renaming the member and every use. WriteSpeedItem moves into the backup namespace next to the new type.

Every reader and writer has to follow. That means ClassifyTargetDrive and ChooseStorageTarget, TakePassPlan, the CLI DiscBackup report, and the tests. In this test, the named-drive case now checks m_target.text instead of m_strTargetText. The assertions keep their meaning: the named drive leaves writer 0 selected and the text starts with "D:\DVD writer". The browser pick still selects the last writer, 2.